When a request body is over the server's size limit, the session layer answers 413 by itself before any route runs. A WHEP client posting an oversized offer therefore gets a bare 413 without the WHEP endpoint's CORS headers, so a browser cannot read the answer at all. An oversized body sent to WHEP should get WHEP's own answer and headers. Every other path should keep its plain 413, and the server should keep serving afterwards.

Today HttpSession turns http::error::body_limit, from either the header read or the body read, straight into refuse(413, ...). The router never sees the request, so the WHEP handler cannot attach its Access-Control headers. I'd rather still dispatch the request and mark it, not teach the session layer about CORS. So on body_limit I call onRequest with a bodyTooLarge flag, leave the body empty, set Request::bodyTooLarge, and turn off keep-alive so the connection drains and closes after the answer. The router then sends its own plain 413 for anything outside "/whep/". The WHEP handler answers 400 "Failed to read SDP offer" with its CORS headers and creates no session. Its existing not-ready check comes first, so with no media source it still answers 503.

For the end-to-end test, I'll post 4096 bytes against a 1024-byte limit. It should pin the plain 413 body on /index.html, a 503 with "Access-Control-Allow-Origin: *" on /whep/ in the test server that has no tracks, the unchanged 503 for a small body, and that a later GET "/" still returns 200 after the unread body was drained. A separate WHEP unit test covers the 400 path when tracks are set.